Wireless connecting only works for phones that are already listening on a known address and port. Phones on Android 11 and later need pairing first, by scanning a QR code or typing a pairing code. The program should offer that pairing. After a successful pairing it should also connect to the phone and remember that connection, the same way a manual connection from the start window is remembered today.

Today the start window owns the only memory the program keeps. A private `Remembered` namespace in this file holds the keys `wireless/address` and `wireless/port` and a `settings()` factory that opens a user-scope ini file. When the connect answer in `connfClick` succeeds, it writes the address and port there. The new pairing window also needs to store the connection it makes. Copying the keys and the QSettings construction into that window would let the two drift apart: other keys, or another organisation name, and the start window would never find what pairing saved.

So I'm moving `Remembered` into its own header and giving it a single call, `Remembered::connection(address, port)`. The start window calls that instead of building QSettings itself, and it drops its `QSettings` include. The ini location and key names must stay exactly as they are, so that existing users keep their saved connection. I still need to check wherever the start window reads these values back, since it probably used the old local keys. Tests should confirm two things: a successful manual connect still persists the address and port, and a completed pairing writes to that same place.